Widget signals keep lambdas that capture the subscribing object, and nothing stops a lambda from outliving it. Connecting should give back something whose lifetime limits the subscription, so nobody can fire into a destroyed object. Widgets that only wire up their own children still need a simple way to attach handlers.

In the help window's `zbudujZawartosc`, `itemSelected` on the `_menuPomocy` StringList and `clicked` on the `_btZamknij` button are wired with `connect` and lambdas that capture `this`. Both widgets are children of the window, so the handler and what it captures live and die together. The signal API is changing so that `connect` returns a connection object that ends the subscription when it goes away. Calls that ignore that result would then probably disconnect at once or draw a warning. Keeping a member connection for every child widget here would be noise. `assign`, which the code already uses for `enter`, fits owner-scoped wiring.

So I switch both calls to `assign` and keep the lambdas as they are. The menu handler still returns the result of `onWybranoStrone(indeks)`, and the close button still calls `zamknij()` and returns true. The same switch is needed in the other windows and the file dialog. Tests that listen from outside a widget should keep `connect` and store the returned connection for the life of the test or fixture. One test should pin down that selecting a page still notifies a stored connection.